Several test and benchmark sources no longer match the project's formatting style. Includes and using-declarations are out of order, some statements are wrapped short of the column limit, others overrun it, and lambda bodies and long braced lists are indented inconsistently. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

The converter test file has drifted from the formatter's output in a few repeated ways. The include of "support/headless_window.h" sits before "settings/settings.h", which breaks alphabetical order. The using-declarations from the testing namespace list RussianText before PairOf and Recode. Several EXPECT_EQ calls break after the first argument even though the whole call fits within the column limit. Other calls that do need wrapping break in a different place from where the formatter would. None of this affects behaviour, but every formatter run rewrites these lines.

The same drift shows up in the command-line and program tests, the big-mail benchmark, and the code-table test. Those show the same misplaced headless_window include, a Parse signature split over two lines, and a stray blank line. There is also a nested for-loop body indented one extra level, and exception and name tables hand-packed several entries per line. I want to fix all of these together so the tree is clean in one pass.

I am going to run the formatter itself rather than correct lines by hand. Hand edits tend to agree with the tool in most places and disagree in a few, and then the next run shows noise again. The style appears to sort includes and using-declarations, to join lines up to the limit, and to put each element on its own line when a braced initializer or argument list does not fit. It also appears to indent lambda bodies passed inside nested braces relative to the lambda's opening. Whatever the formatter produces is by definition what the check expects, so I accept its output even where it looks a little odd.

A few spots need a second look after the run. In the scenario table, the last entry holds a long StagesDoing lambda. It no longer fits on two lines, so the formatter spreads all five fields onto separate lines, while the shorter entries stay on one line each. Their trailing comments then realign to a narrower column. In UserBreakInAStageStopsTheRunAndBackRestores, the lambda moves onto its own line after "escapes" rather than sitting beside it. In the other StagesDoing calls, the lambda bodies and closing braces only shift right by a few columns. I will check that none of these moves changes a string literal, and that the comments stay attached to the right scenario.

Reordering the includes could in principle matter if a header relied on being included after another one. Here settings.h and headless_window.h now simply swap places. Both are probably self-contained, since the other test files already include them in various orders, but a build will confirm it. Sorting the using-declarations has no effect on lookup.

For verification, the point is that nothing changes except whitespace, line breaks, and declaration order. The test suite should build and pass exactly as before, with the same test names and the same expectations. Running the formatter again over these files should leave them untouched, and that is the property a format check in CI would pin down. I will also skim the diff of the benchmark and the program test to make sure the rewrapped shell-command concatenation keeps its pieces in the same order.